A window can open after the exercise sequence has already finished. For example, the luck-word editor may be requested while the program is closing, and it only appears once a modal show returns. Nothing closes that window today, so the run ends with a window still open or gets stuck. The exerciser should notice such a late window, wind it down like any other, and still finish cleanly without reporting a false fault.

When `step()` finds nothing of ours left open, it sets `m_done`, sets the object name to "done" to wake `run()`, and returns. Every later call to `step()` returns at once because `m_done` is true. That leaves a gap. A request that was waiting for a modal show to return can open a window after that point, and no code ever looks at it again. I want `step()` to keep polling after the end: the timer fires every 100 ms until `run()` returns. If an active modal widget or popup turns up, `step()` clears `m_done`, clears the object name and logs that it is winding down again. I need to check that the timer really stops once `run()` has returned.

Resuming creates a problem in `run()`. The quit we caused earlier can still end `loop.exec()`, and `run()` would then see `!m_done` and report that the program ended itself. I considered clearing the pending quit instead, but a new `m_resumed` member that tells `run()` to continue the loop once is simpler. A test should open a modal after the end and check that it gets closed, that no fault is reported, and that the run still finishes.